Reading one list run from a long text in two halves means guessing a split point up front and always handing work to the helper thread. Most lists are short, so this costs more than it saves. Short runs should never wait on the helper, and long runs should still be split.

Today `scan_split_list_run` clears the run and reads it with the items from `split` onward handed to the helper. The caller has to pick `split` up front, probably with `split_point` over the whole rest of the text. When the run turns out short, the helper job is pure overhead and this thread waits on it anyway. I'd rather not tune `split_point` to guess better. Instead I'll read on this thread until the run is at least `sure` bytes long, using `read_items` with a non-exact stop (stop at or past the mark). Only then will I guess a split in the remaining text. So most runs end before any helper is involved.

The part after the first stretch becomes a shared `read_rest`. It continues from a comma with a count, lines and last cursor already in hand. `scan_split_list_run` will call it too. Because the guessed split may land past the run's real end, the tail job gets an atomic `abandon` flag. `read_items` checks it now and then so the helper can stop early once its result won't be used. Edge cases include `sure` of 0, `sure` at the full length, and a run that ends before `sure`. A test should sweep every `sure` from 0 to the length and check that the end, line count and items all match a single serial scan.